The line simulator's fault injection has no way to imitate an adapter being unplugged in the middle of a session. I want a "hang-up" fault rule. At the matching frame that frame is lost, anything queued behind it on the line is dropped, and the runner closes its pseudo-terminal. This lets clients be tested against a sudden disconnect.

Today `Conditioner::Receive` feeds bytes to `reader_` and turns every completed line into a reply through `HandleLine`. The nearest existing fault is "dead". With it the frame, and every later one, is lost until the rules are cleared, but the line stays open and the bytes behind the frame are still parsed. That is not an unplug. An unplugged line loses only what travelled on it at that moment and then closes. The unit itself keeps its state.

So `FaultPlan::Hit` reports `hangUp` as a hit of its own, with no sticky state like `dead_`. `HandleLine` skips `Execute` when `hangUp` is set and passes the flag on in `Reply`. `Receive` stops at the first reply that hangs up and resets `reader_` to a fresh `FrameReader`, which drops the partial "61" as well. The runner probably still needs to be taught to close the pty when it sees the flag.

Tests should cover these points:
- Parsing of `hang-up`.
- That the reply count stops at the hang-up.
- That the answer is empty.
- That the lost "99" and "01" were not carried out.
- That nothing is left in `Reader().Pending()`.
- That the unit answers normally afterwards.